In a fresh process, the first convolution or self-composition at a long transform length spends a noticeable part of its time making FFTW plans. FFTW's planner is serial and, on the longest lengths, takes up to about a fifth of a second computing twiddle factors. Nothing else happens during that time. Faulting in the large transform buffers and the output passes afterward also run on one thread. I want that first-call latency cut by using the cores that sit idle. The results must stay bit-for-bit what they are now, whatever the pool size, and interruption must keep working.

The plan cache, the buffer cache and the aligned array all live in this file. `Planner::plans(length)` makes the r2c and c2r plans of a length together, under one mutex, and the call returns only when both exist. `convolve` and `self_convolve_with_bounds` ask for their plans before touching any buffer. In `self_convolve_with_bounds` that means the plans for `n` and for `tilted_n` are made serially on the calling thread while the pool waits. Only then does `parallel_invoke` run the first tilt next to the untilted transform, and the remaining tilts follow alone. The untilting loop in `tighten_with_tilt` and the final loop that combines each output with the plain transform are both single-threaded.

The cost I'm after is planning plus page faults. Two things follow. First, a plan should be a per-direction thing: the forward transform needs only the forward plan, so the inverse can still be in the making while the forward one runs. Second, the work should start filling its buffers while planning goes on. I'll move the buffers and the planner into their own header and source, `TransformBuffer` and a `Planner` keyed by `TransformKey` (length plus direction). That way this file only asks for a plan at the moment it executes one. `run_while_planning` takes the keys in the order the work first needs them and makes the missing ones while the work runs. Whoever needs an unstarted plan claims it, and the others wait on the entry until it is settled. `forward_transform` writes the zero-padded signal before it calls `plan`, so the faults overlap the planning. I considered simply planning everything up front on a background thread. It would still force the first transform to wait for all plans, and it loses the ordering that lets the tilted forward plan come first.

I'll also restructure the tilts. Instead of splitting off the first tilt, `tightest_tilted_bounds` runs all tilts one after another on one buffer of `tilted_n`, in parallel with the untilted pass. Its vector of infinities is then the starting result. With no tilts it returns that vector untouched and the key list carries no tilted entries. Each output keeps the minimum over the tilts, so the order changes nothing. The stop check stays inside the loop, and the caller still discards a stopped result.

The output loops go to `parallel_for`. The values must not depend on chunking. In the final combine, each output is independent, and I restart `source` at `(lo + begin) % n` per chunk, which equals what the serial wrap-around counter reaches. In `tighten_with_tilt` I chunk by whole blocks of `kExpBlock`, with a grain of `kOutputGrain / kExpBlock` blocks. Each block's `base` is computed from its own `start`, so chunking cannot change which exponentials are used. `kOutputGrain` is 2^16 outputs, large enough that the task overhead stays small. The log loop in `index_log_mgf` gets the same treatment elsewhere.

Some edge cases in the planner matter. A plan FFTW cannot make must not poison the cache, so a failed entry is settled without a plan and dropped, and a later call retries it. Plans are never destroyed, because convolutions may still run during exit. The untilted pass may wait for a free worker when both directions of a composition run at once, and that is why the tilted forward plan is listed first. The benchmark tool should also report planning time in a fresh process, so the gain is measurable.

Tests should pin down that `convolve` and `self_convolve_with_bounds` give bitwise-identical results across pool sizes and across repeated calls, for cached and uncached plans, with and without tilts, and with `tilted_n` both equal to `n` and half of it. Many threads requesting the same fresh length concurrently should each get a valid plan. An interrupt during the tilted pass should still produce the interrupted error.